Scrolling or opening a document with highlighting on repaints the editor twice. Colouring the visible blocks just before painting makes the view ask for another full paint, although the paint already under way shows those same colours. A full repaint should happen once, and partial repaints must still bring the rest of the view up to date.

Right now RichTextBox::paintEvent calls colourShown() and then QPlainTextEdit::paintEvent. Colouring goes through HtmlHighlighter::colour, which tells the document layout that the coloured blocks must be laid out again. The layout responds with its signals, and the editor probably answers them by scheduling another update of the viewport. Because the base paint that follows lays those blocks out again anyway, that second paint draws nothing new whenever the current paint already covers the whole viewport.

So I block the signals of document()->documentLayout() only while colourShown() runs, and only when event->rect() contains viewport()->rect(). For a partial paint I pass nullptr to QSignalBlocker, which does nothing, because the layout's update is what repaints the parts outside the rect. I unblock before the base paintEvent so that layout work during painting can still signal. One thing to check is whether a format change can alter block heights, since a size signal lost here could leave the scroll range stale. A test should confirm that a full repaint of uncoloured text causes exactly one paint event, and that a partial update still repaints the rest of the viewport with colours.